Alerts and the tray icon are hard to read. Alert text arrives with labels jammed against their values ("Error:Permission denied"), and a count or size can wrap onto a different line from its word or unit ("3 / trash items", "4.3 / MB"). Also, if the icon is flashing when an alert opens, it can blink out to the blank picture, so the user cannot tell which program the alert belongs to. Alerts should read naturally, sizes should never break, and the icon should stay visible while an alert is open.

Today `QtStatusItem::setImage` shows whatever picture it is given at once, including the flashing's blank "InvisibleTrash.png". The flashing knows nothing about alerts, so the icon can go blank while the alert waits. The tray is where a picture is actually shown, so I want the status item to know when an alert is open. `setAlertOpen` sets a flag. While it is set, `setImage` still records the blank picture in `imageName_` but does not show it. A new `shownName_` tracks what the tray really shows. When the alert closes, the item shows `imageName_` if it differs from `shownName_`. Other pictures still go through during the alert. I do not want to stop the flashing in its controller: that would couple the flashing to the presenter. Instead `QtAlertPresenter` gets an open-changed callback, and `Desktop` connects it to the tray only when the status item really is a `qt::QtStatusItem`.

For the text, `readableText` should put a space after a label at the start of a paragraph, but leave colons inside values such as "/t/a:b" alone and leave text that is already spaced unchanged. It should also tie a figure to the word after it with a no-break space, as in "Shred 3 trash items?". `byteCountText` must join the figure and unit with a no-break space too, and never produce a plain space.

The test should pin the label spacing, the no-break space after a count, and the spaced-input case. It should check that no `byteCountText` result has a plain space, for values from 0 up to 3e9. For the icon, a timer fires while the modal is open, sets the blank picture, records `shownImageName()` as still the half-full one, then clicks the button. After the alert closes, the shown name should be the blank picture.